The connection code for reaching a caster, directly or through an HTTP proxy, does not match the project's formatting style. One declaration in the proxy-answer reader runs past the column limit, while several parameter lists are wrapped earlier than the formatter would wrap them. That makes formatter checks fail and adds noise to later diffs. The source and its header should match the formatter's output exactly, with no change in behaviour.

Right now `ReadProxyAnswer` breaks its parameters after `proxy`, which pushes `host` onto the next line even though it fits on the first line. `ConnectToCaster` breaks after `host`, even though `port` fits beside it. The opposite problem shows up in the `protocol_error` declaration, built from `boost::system::errc::make_error_code(boost::system::errc::protocol_error)`, which is written on one line that runs past the limit. From the widths involved, the limit is probably 100 columns. The file was most likely edited by hand without running the formatter. I plan to reformat with the project's formatter instead of adjusting the wrapping by eye, because the formatter's bin-packing decides where each break goes, and any hand-placed break would just get flagged again.

The `ConnectToCaster` declaration in the header uses the same wrapping as its definition, so it needs the same reflow. Otherwise the two would drift apart and the header would fail the same check. Other files may have similar drift and are probably worth checking with the formatter too. Nothing here touches logic: the byte-at-a-time read loop, the `Failed` handling, and the direct-connect branch all stay as they are. The existing tests should keep passing with no changes. What matters is that a formatter check run over both files reports nothing to change.